After an IC24 readout fails partway through its pixel data, whether by a stall on the data pipe or a timeout, the next readout must not pick up leftovers from the failed frame. This holds both on the same connection and after the camera is closed and opened again. Every later readout must carry exactly its own pixels. Without this, one bad transfer can silently corrupt the frames that follow it, so the guarantee needs a regression test.

The Atik protocol tests already check that failed readouts deliver no image. Nothing checks what a failure leaves behind for the next readout. I plan to pin that down in AtikProtocolTest with two cases sharing one body. The first is a stall on FakeAtikFX2::kDataEndpoint followed by another readout on the same connection. The second is a timeout there, then ic24Close and a fresh open, then another readout. In both, the first ic24ReadPixels of 40 by 30 must fail. After clearing rig.target.images, a 16 by 12 readout must succeed and yield exactly one image. Every pixel must equal FakeIC24Camera::pixelCode(row, column). I use a smaller frame on purpose: stale bytes from the larger one would shift the pattern and show up at once.

For this to mean anything, the fake has to behave like hardware. A stall on pipe 6 ends the receive it was reading, so FakeAtikFX2's state needs to drop that served receive through a stall hook on the data endpoint. Holding the CPU, which reopening does when it loads firmware, has to discard whatever the stopped program still had outgoing. Without those two behaviours the fake would keep serving old bytes, and the test would be testing the fake rather than the driver.

On the driver side, the USB pipe layer probably needs to clear the halt on a stalled endpoint itself, once, before it reports the stall. That way the next transfer goes through. Timeouts should leave the pipe alone. The USB open/close test needs widening to read, read-in-pieces and write to cover that.